The program's identity is scattered across the UI code. The author's name "Quillon" is hard-coded in the about box and again in the fatal error report. The maintainer contact and the version numbers sit in the UI's fatal-report header. The about box also builds its own "major.minor.revision" string instead of using the shared one. Changing the version or the author means hunting through several files, and the tests pin "1.0.0" literally. I want one source for title, author, contact and version, so the about box, the fatal report and the tests all follow it.

Today frmAbout::load keeps a file-local kAuthor set to "Quillon". It uses it in the e-mail sentence of lblDescription_ and in the copyright line of lblDisclaimer_. It pulls ui::kMaintainerContact from the fatal-report header, and it builds the version caption itself from ui::kVersionMajor, kVersionMinor and kVersionRevision. That duplicates what ui::versionText() already does. composeFatalReport bakes "Kurvo" and "Quillon" into its string literal. So the identity lives in at least three places, and any of them can drift from the others.

I'll put title, author, maintainer contact and version in a single identity header under kurvo/. The UI code will read from it. The about box drops its local kAuthor and converts identity::kAuthor once with QString::fromUtf8, then uses that in both captions. The version caption becomes "Version: " plus ui::versionText(), so the format is defined in one spot. The constants are probably plain char strings, since they are wrapped in fromUtf8. That keeps the header free of Qt, so non-UI code could use it too. I'll drop the removed ui constants from the fatal-report header and build kAppTitle from identity::kTitle. The fatal report switches to %1/%2/%3 placeholders filled from kAppTitle and the identity values.

The rendered text must not change. The about box should still read "Version: 1.0.0" for the current version. The fatal report should still say "Fatal Error in Kurvo … e-mail to Quillon, at <contact>" with the same punctuation and the \r\r breaks. The tests should stop hard-coding "1.0.0" and "Quillon" and compare against identity::kVersion, kAuthor and kMaintainerContact instead. That also pins that versionText() agrees with kVersion, and that the about box's description contains the author and contact. I still need to check that nothing else refers to ui::kMaintainerContact or the ui version constants.